Once a full-screen game has some strokes, there is no way to look back over it and see where it went wrong. A player wants to press a key, review the game, and step stroke by stroke, back and forth and to the start or end. Each stroke's position should be shown together with a judgement of that stroke, such as that it threw a win away. While the review is on, it must not disturb the game. Nothing is drawn, undone or restarted, and the computer does not move. Ending the review puts the game back exactly as it was.

Right now FullScreenGame::apply handles the rules pages first and then passes every command to one switch that acts on the live game: the cursor, typing, drawing, undo and redo, a new game, the analysis toggle. Nothing keeps the player in a read-only mode, and nothing stores verdicts per stroke. So I need a review state that sits between the rules check and that switch. I'll make review_ an optional holding an id, the vector of ReviewedStroke, and the number of strokes shown. When it is set, apply hands the command to a separate apply_in_review and returns, so none of the game's commands can reach the match.

The verdicts come from a search the run loop does outside this class, probably through the new review_run. So the game only publishes a request: review_request() returns the id while the strokes are still empty, and review_done(id, strokes) fills them in. Each review gets a fresh id from a counter (++reviews_). An answer from an earlier review that was closed and reopened then carries the wrong id and is dropped. The same check drops an answer after the review has already been filled, because review_request() is then empty. If the vector is the wrong length I won't trust it. I'll rebuild it from the match's strokes with default verdicts. That way the screen can always index it by stroke.

Inside the review, the review key or clear (Esc) ends it, and the rules key still opens the rules. Before the verdicts arrive, everything else is ignored, so the view stays on the last position. After they arrive, left and right step within 0 to stroke_count, clamped at both ends. Up and down do nothing. The new to_start and to_end commands jump to 0 or the last stroke. Outside a review those two commands have to fall into the do-nothing group so that the switch stays exhaustive. The review opens showing the last stroke (shown = count). Starting a review with no strokes does nothing.

The computer must not play during a review, so computer_drew returns early if review_ is set. The loop also abandons the computer's turn and the analysis while reviewing. The screen builder needs the status line, the help text and the stroke highlight for the position shown, all read from reviewed() and shown_strokes(). Where there is no review, reviewed() returns a static empty vector so callers never have to check first.

Tests should cover these points. With no strokes, the review key does not enter a review. Until the verdicts arrive, the request is outstanding, a step changes nothing and shown stays 7. A mismatched id is ignored. Each key moves shown as expected, including both clamps and up not stepping. Draw, undo, redo, new game, clicks and analysis are inert during the review. When the review ends, the cursor, the notice and the match are as they were before it.